The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. File-local colour constants with the same name, such as a black constant or a background constant, collide between files. Each test file's constants need names that do not clash, so the suite builds either way.

This fixture file defines kBlack as 0x000000 inside dz's anonymous namespace. It uses it to find rows that are pure black across the grid columns. Several other test files each define their own kBack, with different values, in the same dz anonymous namespace. When the files are merged into one translation unit, those become redefinitions. The paint test also uses kBlack without defining it locally, so a kBlack probably exists elsewhere too, perhaps in a shared fixture header, and it would clash with this one.

I could move everything into one shared header. But the kBack values really differ from file to file, so a shared name would be wrong. Instead I give each file's constant a name that says what it is for: kPureBlack here, and kPaintBack, kCursorBack, kIconBack and kTextPaper elsewhere. The values stay the same, so test behaviour is unchanged. The check is simply that the combined build compiles and the same tests pass. Whether kWhite here clashes with another kWhite still needs a look.